When `--defs` is given as a Linux path, the query turns it into a Windows path and then resolves it the Windows way. Windows trims trailing blanks and periods from names. So a host folder such as `defs.` or `defs ` is read as a different folder, or is reported as missing. A Linux path should name exactly the folder it names on the host. A path written the Windows way should keep Windows' rules. The help text is also out of date and needs to match current behaviour in three places: `show` without `--type`, the output encoding, and the causes of exit status 2.

Today `parseArguments` passes the `--defs` value through `windowsPathOfArgument`. That function returns the text unchanged if it has a drive letter or a backslash. Otherwise it converts the Linux path with `platform::windowsPath`. From then on, the request holds only a Windows path. When the folder is opened later, that path is probably expanded and mapped back to the host, and expansion drops final blanks and periods in each component. The user named a real host folder, but a different name is the one that gets looked up.

The fix is to keep the host folder itself whenever the argument was a Linux path. I want the Windows form to stay in `request.defsDir`, because it is still what gets displayed and reported. Alongside it I store `request.defsHostDir`, set to `QDir::cleanPath(QFileInfo(defs).absoluteFilePath())`. That makes a relative argument absolute against the process's working directory and removes `.` and `..` by text alone, without resolving symlinks. Neither step trims blanks or periods.

To decide which case applies, I split the drive-or-backslash test out of `windowsPathOfArgument` into its own `isWindowsPath`. Both places then share one rule, and a future change to it cannot make them disagree. A Windows-style argument such as `C:\Defs`, `Z:/x` or `..\defs` gets no host directory. It keeps Windows semantics, trimming included, which is correct for a path the user wrote the Windows way. I considered making `windowsPath` preserve the trailing characters instead. I rejected it because the Windows path really is trimmed under Windows rules, so the Windows form cannot express such a folder.

The request needs a `defsHostDir` field if it lacks one. Whatever resolves the Defs folder must prefer that field over mapping `defsDir` back to the host. That resolution code still needs a look to confirm it honours the field everywhere, including the missing-folder error.

I am also updating the help text to match behaviour elsewhere in the project:
- **`show` without `--type`:** when the selected type lacks the MCU, it searches every type, as `--type all` does. The tests now expect the "unknown MCU" message to list both types.
- **Encoding:** output is UTF-8, and a lone surrogate half is written as U+FFFD.
- **Exit status 2:** it now also covers a missing settings file, a folder that cannot be listed, and output that cannot be written.

A test should pass `--defs` as a Linux path to a folder whose name ends in a period or a blank, and check that its MCUs are listed. A relative form of that path should give the same result. A Windows-style argument should still behave as before.